The fault sweep over the demo is one large test. It runs the demo once per sampled failing call for every service, so it is slow, and the test runner cannot spread the work across cores. This matters even more when the sweep is run in full mode. I want the sweep split into a few independent pieces that can run side by side. Together the pieces must still cover every service exactly once, with the same checks on each failing call.

Right now TheDemoSurvivesAnyOneFailingCall does a clean run to count calls per service into an ordered map. It then loops over every service and every call index from sampled_calls, and reruns the demo with --fail service@n. After each run it checks things such as the leftover save.dat.new file. All of this happens in a single test body, so a parallel test runner sees one long unit of work and has nothing to spread. I could split by call index instead. But the number of calls differs a lot from service to service, and sampled_calls already chooses the indices, so splitting by service is simpler. I'll make the test value-parameterised over a shard number and instantiate it with a Range from 0 to a small constant. Each instance keeps a running index over the map and skips any service whose index modulo the shard count does not match GetParam(). The map iterates in the same order in every shard, so the shards do not overlap and together they cover every service. Every shard still does its own clean run and its own ASSERT_GT on the number of services. That is repeated work, but it keeps each shard self-contained.

The printed summary should now say that each shard covers only a share of the services, because runs counts one shard's runs. Other tests in the suite, such as AnEndWhosePostFailsStillSaysGoodbye, stay as they are. Running the shards side by side only helps if each shard's Scenario folder is isolated from the others. That probably holds, but it needs a look.